In the HTML export dialog, pressing Alt with the underlined letter on the group-mark, fonts and class-name labels does not move keyboard focus to the field beside each label. Keyboard-only users should be able to jump straight to those fields, as labels with accelerators promise.

The dialog's labels show mnemonics such as &G, &F and &C. For the accelerator to move focus, each label needs a buddy, and those buddies are probably not set for GroupMarkCmbBox, FontsCmbBox and ClassNameEdit. So Alt+letter either does nothing or hits some other widget. The fix belongs in the dialog setup, either the form file or the constructor: each label gets its field as buddy, and the mnemonic letters must not clash with any other control. I'd rather set buddies than add separate shortcuts, because a buddy keeps the label and its field linked in one spot.

The test should pin each letter to its field by object name. It starts with focus on OKBtn so that a key doing nothing leaves focus visibly elsewhere. Editable combo boxes hand focus to their inner line edit, which has no object name, so the test walks up the parent chain to the first named widget. The dialog is rejected afterwards so the run ends cleanly.